The sandstorm effect sometimes runs one frame longer than its duration should allow. A 2-second storm stepped at 60 Hz should last exactly 120 frames and destroy balls 120 times. It should last exactly its whole frames at common frame rates.

EffectSandstorm counts down m_remaining by each frame step, and IsFinished reports done only when m_remaining is at or below zero. Subtracting steps such as 1/60 in doubles does not land exactly on zero. After 120 steps of a 2 s storm a tiny positive rest of about 2e-15 s is left. So the storm is not finished, it updates once more, and it fires an extra DestroyBallsInRect. Rounding the duration to frames or counting frames would need the step rate up front, and the step is only known per Update. Treating a negligible rest as done is simpler. I'll compare against a small constant, 1e-9 s. That is far larger than the accumulated error but far below any real frame, so real remaining time is never cut short.

A test should step storms at several rates, for example 60, 30, 144, 100 and 75 Hz, over 1, 2 and 3 s. It should assert both the frame count and the number of destroy events.